Opening a message file and reading its texts spends more time than it should on single-byte code pages. Every text is converted into a scratch string and then copied a second time into the file's kept storage. A reason string is also built for each text, even when nothing fails. Reading texts should be faster, and large files should index with fewer reallocations. What each text reads as must stay exactly the same, and so must the "the text at byte N: …" reason given when a text cannot be converted. Callers hold on to returned pointers, so they must stay valid until the file is closed.

Right now `MsgFile::make` builds `where`, a `std::string` naming the byte offset, before it converts anything, so every text pays for one allocation that only a failure uses. It clears `m_utf8` before that and then calls `PageText::toUtf8`. For table pages that goes through `fromTable`, which resizes the string to three times the input, writes into it and trims it. `keep` then copies the result into a chunk taken from `m_chunks`, where `m_chunkAt` and `m_chunkLeft` track the space left. So the common case, a plain text on a single-byte page, is written twice and allocates a string it throws away. In `buildIndex`, `rising`, `risingIndex` and `m_length` also grow one slot at a time, although `layout.slots` is known up front.

I'll move the chunk logic into a small `TextStore` with two steps. `room(n)` returns a pointer with at least n bytes free, and `keep(n)` commits n of them. That lets the converter write in place and commit only what it used. `fromTable` changes to write into a raw `char *` and return a length, or -1 on failure. The new `PageText::toUtf8Into` returns -2 for iconv pages, and those fall back to the old path. For a text that is not reordered, `make` asks the store for 2 + `MaxGrowth` × size bytes, where `MaxGrowth` is 3 and matches the old 3× bound. It converts straight after the 'T' mark, adds the terminator, and keeps length + 2 bytes. If conversion fails, nothing is committed, so the space is reused. The reason string moves into a lambda that only builds it on failure. Reordered texts still convert the part after `skip` into `m_utf8`, because `positionalFormat` needs it as input, and the copy there is unavoidable.

Inside `fromTable` I'll add a fast path that copies eight bytes at a time while none of them has the high bit set. This relies on a text never holding a zero byte: the byte-by-byte path sends a zero to the table, but the fast path would copy it through. I need to check that this guarantee really comes from the file checks. `toUtf8` keeps its old contract by sizing its output, calling `fromTable`, and trimming back to the original size on failure. The class header swaps the three chunk members for `m_store`, and `ChunkSize` moves with the store.

Tests should check that text from table pages and iconv pages reads exactly as before. They should cover reordered texts and empty texts, and ASCII runs of lengths around multiples of eight with a high byte just before, at and after each boundary. A failing byte must still give 'R' with the same "the text at byte N:" reason and the offset base + i. Code page 874's unassigned bytes must fail rather than read as C1 controls or private-use characters, and pointers returned earlier must stay valid after later texts open new chunks.